Loading a large broadcast schedule and refreshing its on-air marks each minute takes noticeably long. Every row's time, days and both dates are fully parsed when the schedule is built, even though most rows never go on air at a given moment. Each refresh then re-judges every row through general-purpose code and builds its list of changed rows from scratch. I want building the schedule and the per-minute update to be clearly cheaper on big tables. The parse results, the on-air and irregular judgements, and the list of changed rows must stay exactly as they are now.

Today the AirSchedule constructor calls parseAirRule on every row. That runs parseTime, parseDays and parseDate twice, so the two date columns are parsed even for rows whose time never matches. parseTime always trims its text, and twoDigits tests each character separately. weekdayName loops over seven name strings, and parseDays compares the text against eight mode and irregular words one by one. update() runs judgeAir for every rule and pushes changed items into a fresh vector, which is a branch the CPU can hardly predict when a minute ticks over. All of this runs once per row, so it scales with the table.

The largest saving is to parse the dates only when they can matter. Dates are only checked once the time and days already match. So I split the time-and-day part of judgeAir into a helper that returns the slot's start day. judgeAir keeps its meaning by calling that helper and then datesMatch. In the constructor, a rule whose time and days are readable carries a sentinel first date, DatesNotRead (0xFFFF). The first time its slot matches, I read the date columns from the model. I still need to confirm that dateKey can never produce 0xFFFF. This only works if the schedule keeps a pointer to the model, so the header comment must say the model has to outlive the schedule and keep its rows unchanged. I would rather state that contract than copy the date strings, because copying would cost about as much as parsing them.

The smaller paths must give the same results. parseTime trims only when the size is not 9 and an end may hold white space. A 9-character text that holds a space would be shorter after trimming, so it is invalid either way. parseDate skips the bracket search and trimming for a 4-character text. twoDigits now returns 1000 instead of -1 for a non-digit. That is safe for parseDate: a day above daysInMonth or a month above 12 is rejected just as a negative one was. I still need to check every other caller of twoDigits, such as those in parseDayForm, for "< 0" tests. The word-at-a-time digit check reads four UTF-16 units. The add of 0x7FC6 and the subtraction of '0' from units with their top bit set can never carry or borrow across units, because every unit is first checked to be below 0x8000. On big-endian builds it falls back to twoDigits. The failing "irr" prefix case now only sets NeverDay and clears irregular, instead of resetting the whole rule. It runs before any date is set, and a NeverDay rule is never judged, so nothing observable changes.

The days column is usually empty, so parseDays handles that inline and sends everything else to a separate function marked never-inline. The mode and irregular words are only compared when the text has their length. weekdayName becomes a switch on the two case-folded letters.

In update(), each item is written to a reusable buffer, and the count advances only when the judgement differs. The buffer holds one more than the number of rules, so it is never zero-sized. The stored judgement is now written every time, which gives the same state. The constructor parses straight into an element placed by emplace_back, rather than copying a returned rule.

Tests should cover parseAirRule on padded, 9-character, non-ASCII-digit and out-of-range times. They should cover dates of size 4 with brackets or spaces, and every weekday name in either case. They should also show that update() returns the same changed lists and judgements as judgeAir on fully parsed rules, including slots crossing midnight and date ranges crossing the new year. A row's dates should be honoured the first time its slot matches.